The register dialogs and the menu commands that look for a table still do their database work on the window thread, so a slow or silent server freezes the window. A connection that the server ended while the program sat idle is not recovered either: the command just says the database could not be read. Reads and look-ups should notice such a drop, reconnect once and carry on without a message. A change that meets it should not be sent again but should say the connection was lost. The window should keep answering, and 閉じる should stay usable throughout.

Right now `MainWindow::EnsureTable` puts up a `BusyCursor` and calls `db_.TableExists` directly. If the table list fails, `reportUnreadable` runs and the command ends. Table names come back through the `db_.onTableNames` callback, and a lost connection comes through `onConnectionLost`, queued back to the window. Every caller, the register dialogs included, blocks until the server answers. That is why the tests can call `Button1Click` or `Edit1DblClick` and check the boxes on the very next line, and why `MenuCreatesTheTableFirst` can read `QApplication::overrideCursor()` from inside the table-names callback.

The window thread waits on every query, so a server that stops answering stalls the whole UI until the reply deadline. A connection the server ended while idle also shows up the same way as an unreadable database. I am moving the work to a main-db object on its own thread. `MainWindow` gets `withTable`, which sets the busy cursor on the main window itself, asks for the table state and continues in the reply. The dialogs send their requests through a shared helper and handle `DbReply.lost`. I could keep the calls synchronous and add a reconnect-and-retry inside them, but that would still freeze the window for the whole deadline, which is what the other bounds tests measure.

Retrying is only right for reads. A read after an idle drop can reconnect once and run again. A write may already have reached the server before the drop showed, so running it again could apply it twice. A change that meets a lost connection therefore reports "登録失敗\nデータベースとの接続が切れています。", puts text in the status bar and leaves the reconnecting to the window. While a request is out, the dialog disables its action buttons but keeps Button3 (閉じる) enabled, so the user can still leave a dialog that waits on a dead link.

This makes every interaction asynchronous, so the test file needs updating. Each `Open`, helper and button click, and each click or key press on the grid, is followed by `WaitForDbAnswers()` before its checks. The menu commands now open their modal dialog only after the table-state reply, so a `QTimer::singleShot(0, …)` would fire too early. I switch to `AnswerModal`, which waits until the register form is visible and then presses Button3. The busy-cursor check changes as well. Right after the menu call, the main window's cursor shape should be `Qt::BusyCursor`, and inside the dialog it should no longer be.

The two tests built on the old unreadable-list behaviour now state the new one. After the attachment is deleted through `MON$ATTACHMENTS`, the section-deletion check reconnects and still refuses the section that is in use with "メンバーデータで既に使用されていますので削除出来ません。", and the main window is still connected afterwards. The loop over the menu commands no longer reconnects by hand. Each command should run with no message and open its MDI window, except for mnuAddTable2, which answers the member register instead. Each should end connected and not reconnecting, and MEMBER and IMGLIST should exist afterwards, which `SelectAll` shows as a count of 0 instead of -1.

A new test pins down the write path. It drops the attachment and then adds a section. After the click and a first `WaitForDbAnswers()`, Button1 should be disabled and Button3 enabled. Once answered, it expects the single lost-connection message, Button1 enabled again, a non-empty `ConnectionStatusText`, and no row in SECTION as read from a second connection. Finally the window should reconnect within 20000 ms. I still need to check that `WaitForDbAnswers` returns true only once nothing is pending, because a few tests assert on its result.